The server's class names are inconsistent. Engines and settings already use a T prefix (TBrivantaServer, TSetting, TServerState), but the certificate watch, the output set, the alarms and other parts still use bare names. The concrete classes should follow the T convention, and interfaces the I convention, so readers can tell types apart at a glance.

Today the certificate watch's constructor and its Look and CheckEnd methods are defined on CertificateWatch. They take an OutputSet and a common::Alarms and read a ServedCertificate from outputs_.Served(). Meanwhile TSetting, TCertificateEnd, IClock and TBrivantaServer already follow the prefix convention, so the mix is just naming drift. No behaviour is wrong. I want a pure rename: CertificateWatch becomes TCertificateWatch, OutputSet becomes TOutputSet, Alarms becomes TAlarms, ServedCertificate becomes TServedCertificate. Where the other headers need it, StreamOutput becomes IStreamOutput and the rest of that family moves the same way. I rename everything in one sweep rather than adding aliases for the old names, because aliases would leave two spellings in circulation.

The header and its implementation have to change together. So do every caller, the engine's comments that name these parts, and probably the tests and build files that mention the old names. Constructor continuation lines need re-indenting to match the longer names. Nothing about timing changes: the nextLookMs_ check, CheckEnd's days-to-seconds conversion and the portsClosed callback stay as they are. The existing certificate watch tests should still pass unchanged apart from the type names, and that is what a test needs to confirm. A full build that finds no leftover old name confirms the rest.